Today a trend recording ends for good the moment a timer tick finds the link to the controller down. People leave recordings running overnight, and a glitch of a few seconds silently stops them. Recording should instead pause while the link is down. No rows are written from stale readings, and panel 1 says the recording is paused for lack of link. When the controller answers again, recording should carry on in the same file at once. Only Stop should end it. Also, a cycle whose live-data read fails should still leave a timestamped row with empty cells, not nothing.

Right now Timer1Timer sets m_rowRequested when LinkUp() is true and otherwise calls ButtonStopFileClick, which stops m_timer and clears panel 1. A short outage therefore ends the recording. The next Start would create a new file, so an overnight trend ends up split or cut short. What I want is for the tick while offline to pause instead: drop any pending request so a row is never written from the readings taken before the drop, and show n140 plus the file name in panel 1. Only the first offline tick changes the status; later ticks just keep the request cleared. I'll keep the state in m_paused and expose paused() as recording() && m_paused, so it reads false once Stop has ended things.

Resuming only from the next Timer1Timer would leave a gap of up to a whole period after the link returns. The poll cycle knows sooner. So I'll give it a hook that is asked, when online and before it reads live data, whether a row is wanted. If the recorder is paused and the link is up, that hook resumes, puts n128 back, and requests a row immediately, so the moment of reconnection gets recorded. Timer1Timer resumes too if it happens to get there first. resume also clears m_rowFailed, because the pause message has replaced any old error text. A good write after a failed one during the pause must not overwrite the pause text with n128, so that restore needs the extra !m_paused check. beginRecording and ButtonStopFileClick both reset m_paused.

For failed reads there is a second hook, LiveDataFailed. It writes a row with the time and empty cells through AppendRow. That can only happen once the file exists, because the header comes from real statuses and an empty TrendReadings cannot produce one. Before the header exists, the request is left waiting for a good read. I'll pull the shared write-and-report logic into writeRow with a mayCreate flag. The hooks need connecting in AttachTrendRecorder, and the poll cycle itself needs the liveDataWanted and liveDataFailed members and the calls at the right places. That part still needs a look.

The old tickWhileLinkDownStops test becomes a pause test. Two offline ticks should leave the recorder recording and paused, with no request and n140 showing, and a stray LiveDataRead should add no line. After the link returns, LiveDataWanted should resume, restore n128, and the row should go into the same file. Stop while paused should end everything, and LiveDataWanted should return false afterwards. A second test covers LiveDataFailed: before the header it writes nothing and keeps the request; after the header it appends a row of time plus empty cells.